Pressing Ctrl+C in the terminal, or sending the client SIGTERM, does not stop it the way closing the window does. An HTTP request in flight (the login, a signaling POST, a network-test download) runs until its own time-out, and a menu or message box open on the main thread stays up. A login cut short this way is reported as a refused login with its error code. After the credentials prompt, a signal should request the same orderly stop as the window: requests end promptly, open dialogs close, state is torn down in order, and the client exits with code 0.

Right now runClient does everything in one body. It logs the start, checks for a display, builds the ApiClient, prompts for credentials, logs in, and then creates SDL, the window, the media objects and the PeerSession, in that order. The stop flag, session.stopRequested, only exists once the peer connection is about to be set up, so nothing earlier can see it. The ApiClient has no link to that flag at all, which means a request already in flight simply waits out its time-out. Signals are left to their defaults before SDL_Init and, probably, to SDL's own handlers after it. Those handlers at best post SDL_QUIT, which only the event loop picks up. They do nothing for a blocked request or a modal box on the main thread.

The fix I want is a single stop flag for the whole client, created before any request goes out. So I move the PeerSession to the top of runClient and pass its stopRequested, along with the log, into the ApiClient. That way every request can be cut short and record the cancellation as an http_error line. Everything from the login onward goes into its own function, loginAndStream, which takes the session, api, credentials and a quit sender by reference. The locals keep their creation order, so the shutdown still releases them in reverse. runClient then only has to set up the stop machinery around that call.

The signal handling itself goes in a platform StopSignals object. Its callback sets the flag, closes any open message boxes and pushes SDL_QUIT. I install it after promptCredentials on purpose, because at the prompt nothing has started and killing the process outright is the right answer there. SDL must stop installing its own SIGINT/SIGTERM handlers, so SdlSession sets SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init. A signal can arrive before SDL is up or after it has quit, so pushing the event directly isn't an option. SdlQuitSender only pushes while a mutex-guarded running flag is set, and SdlSession sets and clears that flag around SDL_Init and SDL_Quit. I still need to check that StopSignals runs the callback on an ordinary thread and not in signal context, since it takes a mutex. I also declare the sender before StopSignals so it outlives the handler.

Two outcomes change meaning once a stop can cancel requests. A failed login while the flag is set is a cut-short login, not a refusal, so it returns 0 and doesn't print the error. Any exception escaping loginAndStream after a stop is a cancelled request failing like any other, so runClient catches std::exception, returns 0 if the flag is set, and rethrows otherwise. Exceptions raised when no stop was requested are rethrown exactly as before.

The network test also needs adjusting. Its chunks are the largest replies the client accepts, so instead of going through transport.get, its getter calls api.get with ApiClient::largeReplyLimit. I also give it a predicate reading session.stopRequested, so a running test ends when a stop comes in.

Tests should pin down three things. The ApiClient tests need to build the client with a log and a stop flag, and check that a request cancelled by the stop writes the "cancelled, the client is stopping" http_error line. A signaling test should hold a candidate POST open at shutdown and show that setting the flag ends it regardless of the HTTP time-out. In that same test, the uplink, session and ApiClient must not be destroyed while the handler still runs on its engine thread, which AddressSanitizer would report.